The portrait editor dialog now has a menu bar in the Qt backend, sitting above the area where the canvas and controls are drawn. The parity tests that drive the Qt window and the headless host side by side cannot choose a menu item. They also cannot tell whether the two backends agree on which items, and the "Use TGA-Palette" box, are checked. Clicks, wheel steps and the grabbed image still refer to the whole window, so they no longer line up with the canvas. The tests need to pick menu items, compare check marks in both backends, and keep coordinates and images relative to the client area.

Right now `ClickAt`, `WheelAt` and `WindowSession::Grab` all work on `s.Window()`, the QDialog itself. That was fine while the canvas filled the whole dialog. Once the Qt host puts a menu bar on top and moves the canvas and child controls into a separate client widget under it, things go wrong. A click at (x, y) in window coordinates lands shifted by the menu bar's height. The grabbed image also includes the menu bar, so it can no longer match the headless canvas, which is only the dialog's client size. The snapshot has no idea of menu state at all, and there is no input that selects a menu item.

For coordinates and images I'll switch those three places to `s.Client()`, which returns the host's client area. I could instead add the menu bar height to each point and crop the grab. That would tie the tests to how Qt lays out the bar on a given platform, and the client widget already has the dialog's client size at (0, 0). Key input still goes through `KeyToFocus`, and the close box stays with the window, because the window still handles keys and closing.

To choose a menu item on the Qt side, I'll look up the item's QAction through `s.host.MenuAction(id)` and trigger it, rather than clicking through the menu bar and its popup. Opening popups with synthetic mouse events is fragile and depends on the platform's style. Triggering the action goes through the same action the menu bar uses, so checkable toggling and any action-group exclusivity happen as they would for a user. If no action exists, I'll raise `ADD_FAILURE` instead of quietly doing nothing. The headless `ChooseMenuItem` silently returns for an unknown id, so a missing Qt menu would otherwise look like agreement. The input's description uses the item's text from `FindMenuItem(PortraitEditorMenu(), id)` when the item exists, and falls back to the number.

For the snapshot I'll add a `checks` map and fill it in both `HeadlessSnapshot` and `WindowSession::Snapshot` through one helper. That way both sides list exactly the same keys. The helper takes a predicate for menu items plus the check box's integer state, stores the box under `IDC_USE_TGA_PALETTE` as `box != 0`, and walks every popup of `PortraitEditorMenu()`, skipping items whose id is 0, which are probably separators. The headless `IsMenuItemChecked` gives false for ids it does not know, so a host with no menu still produces a full, all-false map. I still need to check that the Qt host's `IsMenuItemChecked` behaves the same way before the menu is set. `ExpectSameView` then compares `checks` next to labels and messages.

One edge case is a radio group. In the headless host, choosing a radio item checks it and clears the rest of its group, while a plain checkable item toggles. The Qt side must end up the same, and the shared map is what will catch any difference. The grab is also now smaller than the window whenever a menu exists, so any expectation about image size should use the client size.

Tests should confirm the following. Clicks at fixed points still hit the same slots and buttons in both backends. Choosing a checkable item twice returns it to unchecked. Choosing one radio item, then another, leaves only the second checked. Any message box a menu command raises matches between the two backends. The grabbed image has the dialog's client dimensions.